Tests across the suite spell keys as raw BIOS scan-code words, such as 0x1E61 for a typed 'a', 0x4300 for F9 and 0x011B for Esc. A reader has to decode them by hand. The tests should name the key they mean, so that they read clearly and mistakes are easier to catch.

The kill-while-saving test writes a journal with one recorded loop key, 0x1E61. The comment-free number is only clear to someone who knows that the high byte is the scan code and the low byte the ASCII 'a'. The same pattern runs through the journal, terminal, console and save tests. There, 0x1579 stands for 'y', 0x2D78 for 'x' and 0x1071 for 'q', and some of these only make sense thanks to a trailing comment. I want each test to say the key by name.

The key-script code in launch/key_script.h already knows how to turn a typed character into its key word, so I will use launch::typedKey('a') here and include that header. Writing the constant by hand would only move the magic number around. For the same reason, the named key words for F-keys, Esc and Alt/Ctrl combinations can come from console/key_words.h rather than being redefined locally. The test must still produce the same word as before, because journals and the recovered history compare these words exactly.